The fuzz harness compares the HTML reports produced from a regular file and from a pipe, but it trims each page at the first mention of "signal-meta". That may be a stylesheet rule rather than the report body. The comparison should start at the actual metadata block.

Today `answer` erases everything before the first `page.find("signal-meta")`. That string is probably also used as a CSS class selector in the page's style section. If so, the trim stops early and keeps header content that can differ between the file run and the `/dev/fd/N` run, such as a title or path. That would give false mismatches. Stripping the input path from `text` does not help here, because that replacement only touches `text` and not `page`. I will anchor on the full opening tag `<div class="signal-meta">` instead, so the kept part starts at the real element. I keep the "report generated" removal as it is. If the tag is missing, `find` returns npos and the erase clears the whole page, the same as before. A test should check that two runs on identical bytes give equal output.

While I'm here, I want to tighten the writer thread's loop into a single condition. It still stops on a failed or zero-byte write (`n <= 0`) or once `done` reaches `size`. It still closes `fds[1]` afterwards, so the reader sees EOF. Its behaviour should not change.